When a message receiver throws, the message sender can be left in a bad state. The control tree catches exceptions from receivers and carries on, so the same sender keeps being used afterwards. After a throw, whether it comes out of a nested send caught by an outer one or straight out of Send, the sender must still deliver later messages normally. If a receiver destroys the sender during a later send, that send must still stop cleanly and reach no further receivers. Today that is not reliable once an exception has passed through Send.

The sender already copes with being destroyed from inside a receiver, even with nested sends: the existing nested-send test pins that down. That must mean Send keeps some per-call record the sender can reach, so that its destructor can tell every active send to stop. My guess is that this bookkeeping is set up on entry and undone on the normal return path. If a receiver throws, the undo step is skipped. A stale record, possibly pointing into a stack frame that no longer exists, then outlives the call. A later destruction inside another send would write through it or miss the live record. I still need to read Send to see exactly what is left behind.

The fix is to make the registration scoped, with a guard whose destructor restores the sender's state on any exit, normal or by exception. The other route would be a try/catch in Send that cleans up and rethrows. It is easy to get wrong at each exit and does the same job less clearly. The guard must not touch the sender after the sender has been destroyed, so it has to check its own "sender gone" flag before unlinking.

The test needs two scenarios, and it needs <stdexcept> for std::runtime_error. In the first, receiver a starts a nested send, b throws only on the nested message, and a catches it. The outer send then goes on to b and c, and c destroys the sender. The expected log is a:1, a:9, b:9, b:1, c:1, and the caught flag must be set. In the second, d throws straight out of Send. Then d is changed to reset the sender, and a second Send must end after d, so e never logs. Nothing in the test should run under memory errors, so a sanitizer run would also catch a dangling record.